On the weighing desk, the "matérias subsidiárias" checkbox can be ticked at any time. The choice belongs to the first weight of an incoming weighing. After that weight is saved, or on an outgoing desk, the box should be greyed out. That way nobody can turn a raw-materials truck into a subsidiary one afterwards.

Right now DeskWindow::sincronizar only keeps m_check's checked state matched to d.materiasSubsidiarias(). It never touches whether the box is enabled. So the user can always click it, even on an exit desk or on a weighing whose first weight is already recorded. The data side now has caixaSubsidiariasActiva(), which is true only when m_kind.entrada holds and m_subsidiariasBloqueadas is clear. The CLI already refuses the same change with that predicate. The window should ask the same question rather than repeat the rule itself.

I set the enabled state on every sync, not only when the value differs. setEnabled is cheap, and every sync keeps it matched to the model after loading a pending weighing, saving the first weight, or switching desks. The checked state is still synced separately, so a locked box still shows the earlier choice. A test should check that the box is enabled on a fresh incoming weighing and disabled once the first weight is saved or a pending one is reopened. It should also be disabled on the saídas desk.